Recover from card is awkward to use and says little about what it found. Today it asks for a source through a bare file dialog, where the user must type or pick a device name under /dev. A second dialog then asks for an output folder with no starting suggestion. When the run ends, the user has only the log text to go on. The wanted outcome has three parts. The user picks from the attached cards or chooses an image file, with a sensible output folder proposed. After the run, the photos that came back appear in the main window. Double-clicking one opens it. If the output location filled up, an error says so.

Right now actRecoverExecute calls dialogs_.AskCardSource and then dialogs_.AskOutputFolder, one after the other. If either returns nothing, it quits. Otherwise it runs RunCardRecovery inside RunCommand, with runInProgress_ set and both actions disabled. Whatever RunCardRecovery returns is thrown away. In the client area, Panel1 holds only Image1, a PictureView, through a QVBoxLayout. That leaves nowhere to show what was recovered.

On the dialog side, the Dialogs interface is being reworked. It gains AskCardRecovery, which returns a CardRecoveryChoice with source and outputFolder. AskCardImageFile and a version of AskOutputFolder that takes a proposed folder become helpers used by the chooser. This file then needs only one call and two fields from the result. There is no reason to keep two separate prompts in the form, because the chooser owns both decisions.

For the results, I want a RecoveredGrid sitting next to the picture view rather than a separate window. A QStackedLayout on Panel1 with Image1 and Grid1 as its two pages lets me switch between them without changing anything else in the splitter. ShowRecoveredGrid(bool) sets the current page. Hiding the grid also clears it, so old thumbnails don't linger behind the image. Every command that puts something new in the picture area has to switch back to the image first. That covers OpenFiles, actSaveExecute and actSaveJPEGExecute, and the recovery run itself before it starts. After the run, the lambda passes summary.files to Grid1->ShowFiles. It shows the grid only when the list is not empty, so an empty result leaves the image page up. When summary.outputFull is set, it reports RecoverySummaryLine(summary) through dialogs_.ShowError, because a full destination is something the user has to act on. I'm assuming RunCardRecovery returns a RecoverySummary with those fields. Its signature needs to be checked and probably changed together with this.

Opening from the grid has a trap. A double-click emits OpenRequested. OpenFiles then calls ShowRecoveredGrid(false), which clears the grid, so the grid would be destroying its own items inside its own signal. I'll make the connection queued so the repair runs after the signal returns. The path goes through QFile::encodeName, to match how the other paths reach OpenFiles as std::string. If a recovery or repair is already running, OpenFiles returns early because of runInProgress_, so a double-click during a run does nothing.

The include for QVBoxLayout goes away and QStackedLayout and RecoveredGrid come in. The header needs Grid1 and panelPages_ members and the ShowRecoveredGrid declaration. Test doubles of Dialogs need to override the new methods, and any override of AskCardSource has to go.

Tests should pin down several things. After a recovery that finds files, the stacked layout's current widget is Grid1 and the grid lists them. After a recovery that finds nothing, the current widget stays Image1. A full output location produces exactly one error carrying the summary line. Opening a file or saving switches back to the image and empties the grid. Double-clicking a grid entry opens that file, and that only happens after the signal has returned. Cancelling the chooser starts no run and leaves the actions enabled.